varcanza-render's command line keeps its own private list of effects and their arguments (rows or columns, from the sides, passes). That list sits apart from the description of effects the rest of the project shares, so every new or changed effect has to be copied into the tool by hand. "Demo" is also treated as an effect even though only export accepts it. Exports can only use a whole number of frames a second, and the steps are always spread evenly over a given duration. The tool should take its effects from the shared description, with the demonstration meaning "no single effect". It should accept non-whole frame rates where the output format allows them and clearly refuse them for MP4 and WebM. It should also let the steps be eased across the duration.

Right now the header declares an Effect enum that ends in Demo, and an EffectChoice struct holding byRows, fromSides and passes. Both TraceOptions and ExportOptions inherit from it. PlayEffect in play.h turns that choice into a run. So the tool has a second copy of what the catalogue already knows, and TraceOptions can in principle hold Demo. I want both option structs to hold the catalogue's effect settings as a member instead of inheriting a parallel struct. Export will wrap them in an optional whose default is the default effect, and an empty optional will stand for the demonstration. Callers then test `options.effect` instead of comparing against Demo. Trace calls the catalogue's PlayEffect directly, and play.h drops out of the export and trace code.

fps becomes a frame rate type from timing.h rather than an int. The MinFps and MaxFps constants probably move next to it, and the parsing in the command files still needs a look. A video writer only takes a whole rate, so I'll route MP4 and WebM through one function. It will throw an ExportError naming the --fps text when the denominator isn't 1, rather than silently truncating. Easing goes into ExportOptions with Linear as the default, and FrameTiming receives it along with the duration.

The test helper Options should take an optional effect id, with nullopt meaning the demonstration. RunsOf should compare against the default Sweep settings. The tests should confirm that linear easing leaves the frame counts unchanged: 60 frames for two seconds at 30 fps. They should check that the demonstration follows the window's pace when no duration is given, and that a fractional rate given for a video is refused with that message.